The rate command works through a puzzle file one puzzle at a time on a single core. Big collections take a long time to rate while the other cores sit idle. Puzzles should be rated side by side across the machine's cores so that large files finish much sooner. The output must stay exactly as it is today. Each puzzle's result line, and with --steps its step lines before it, must come out in the file's order. Invalid lines must still be reported where they fall. Per-puzzle timings and the closing summary must stay correct.

Today RunRate hands a callback to ForEachPuzzleLine. For each valid line, that callback builds the grid and counts solutions up to two, so the techniques that assume one solution are only used when there is one. It then times Rate, adds that time to the timing summary, and prints any collected steps straight to std::cout. After that it updates the hardest-technique counts and the stuck, step and difficulty totals, and prints the result line. ForEachPuzzleLine itself prints "invalid line" for bad lines as it meets them. Everything is serial and interleaved with output, which is why only one core ever works.

To spread the work, I need every puzzle in hand before rating starts, and rating has to be kept apart from printing. So I want the file's lines as a list, not a stream of callbacks. I'll split ListPuzzleFile out of ForEachPuzzleLine: it reads the file and returns the ListedPuzzle vector, or nullopt when the read fails. RunRate then returns 2 on that nullopt, as it did when ForEachPuzzleLine returned false. The invalid-line message also moves into its own function, TellInvalidLine. That way RunRate prints exactly the same text at the same point, and ForEachPuzzleLine, which other commands probably still use, keeps its behaviour by calling both helpers.

The rating of one puzzle becomes a pure function, RatePuzzle. It returns the Rating, the step lines already formatted into a string, and the measured duration. The solution count stays outside the timed span, as before. Formatting the steps inside the worker is fine because it only touches the worker's own state. With that in place, ForEachInParallel, from an InParallel header I'm adding, can fill a vector sized to the puzzle count. Each index writes only its own slot, so no locking is needed, and invalid entries just stay default. A serial pass afterwards walks the indices in file order. It calls TellInvalidLine for bad lines; for good ones it adds the stored duration to TimingSummary, updates the counts and totals, and prints the steps string followed by the result line. All shared accumulation stays single-threaded.

I could lock around std::cout inside the callback instead. But that would scramble the order of the output and put TimingSummary and the counters under contention. Buffering per puzzle and printing afterwards costs memory in proportion to the file. With --steps that includes every step line, but for rating runs that trade is acceptable.

There are edge cases to keep in mind. An empty file gives an empty vector, no work, and only the summary. A file of nothing but invalid lines leaves rated entries unused, and timing.Count() still counts only rated puzzles. The measured durations are per puzzle, so they may grow under contention when cores are shared. The summary still sums them the same way, but the wall-clock time will be lower than their sum. I also need to make sure Rate, CountSolutions and DescribeStep keep no shared mutable state, since they now run at the same time on different puzzles. That needs a look.

A test should rate a file that mixes valid and invalid lines, with and without --steps. It should check that the output, apart from timings, matches the serial order exactly: invalid-line messages in place, step lines directly before their own result line, and the same hardest counts, stuck count and totals. A missing file should still return 2.